When one page of a batch of pictures cannot be stamped, the tool still writes the other pages, so the folder ends up with a seal that can never be reassembled. The batch should instead be written whole or not at all, with every reason listed, unless the user passes --keep-going. The --json report should state the failure of the whole run and mark held-back pages as unwritten. Problems rooted in the command line should exit with status 2, not 1. Examples are a seal that fits no page, a --seal-mm with no resolution to size it, and pictures aimed at a file named .pdf.

Today the pictures path stamps and writes each page independently. When one page fails, for example notes.png is not a picture, cut.jpg is truncated, gone.png is missing, or p2.png states no resolution while --seal-mm is in use, the report counts one failure and the good pages land in the output folder anyway. The BadInput cases expect p1.png and p3.png to exist in out after such a failure. The seal-mm test expects p1.png written in nodpi even though p2 failed. That is the real problem: the whole point of the tool is a seal split across pages, and a folder holding only some of the slices is a half seal that looks like success at a glance.

The direction I want is all-or-nothing. Every page is decoded and stamped first, and only if all succeed is anything written. When one fails, the others get a new status that means "would have been fine, held back". I'm calling it Unwritten, shown as "unwritten" in JSON. The Report also gains an error string explaining the whole-run outcome, worded as "1 of 2 pages cannot be stamped; nothing is written (--keep-going writes the others)". That message needs to count the failing pages and the total. I'm keeping the old behaviour behind --keep-going rather than dropping it, because someone stamping hundreds of scans may prefer most of them over none. The alternative of writing everything and deleting on failure would be simpler to bolt on. It breaks the promise that an output appears only when complete, though, and it could race with existing files under --force.

Exit codes need a second look. A seal 2 pixels wide for 3 slices is not any single page's fault; it comes from the --seal-mm and --dpi the user chose, so it should be status 2 like other usage errors. The same holds for a new check that the seal fits no page at all, with two wordings depending on whether --seal-mm was given ("choose a smaller --seal-mm" versus "give --seal-mm, or use a smaller seal"). It also holds for --seal-mm when no page states its resolution and no --dpi is given. Only when some pages state it and others don't is it still a per-page failure with status 1, as in the seal-mm test. Pictures with -o pointing at something ending in .pdf should also be refused with 2, since pictures go into a folder.

Single-input edge cases need pinning too. A lone missing.pdf should report "cannot open" with its errno text. A lone garbage.pdf that is named PDF but lacks the %PDF- header in its first kilobyte should be refused as not a PDF rather than handed to the PDF code. Both should exit 1 and write nothing.

In the report writer, statusName needs the Unwritten case, and toJson should emit the "error" field only when non-empty, before "failed", so a normal run's output is unchanged. The help text should describe the all-or-nothing rule and the exit statuses.

For tests, the seal-mm test should first assert that page 0 is Unwritten, that the error string is exact, and that nodpi does not exist. It should then rerun with keepGoing and get p1.png and an empty error. The BadInput expectations for partial output become empty lists. The fixture gains garbage.pdf and a 3000-pixel-wide seal for the new cases. The JSON test checks that a failing run prints the error, the unwritten entry for a.png and the failed entry for b.png, with no out folder. With --keep-going it still exits 1 but writes a.png with the same slice geometry as before.